Each search through a loaded algorithm library reads the linked trace the library hands back, but nothing ever tells the library that the trace has been consumed. Every call's nodes stay alive in the library, and may build up across repeated searches. Only the positions vector can be reached from outside. I want the loader to return each library's trace to it once it has been read, so that repeated searches start clean. I also want callers to be able to walk the raw trace themselves before it is given back.

Today the `Library` constructor opens the shared object and resolves only the entry function. `search` copies the text into a zero-padded buffer, calls the entry, and walks the returned `trace_node` list by `next`, collecting `position`. The list belongs to the library, and nothing hands it back, so each call's nodes are left behind. The libraries already export `trace_new`, which probably frees the current list and starts a fresh one. The loader should call it after every trace it reads.

I resolve `trace_new` in the constructor next to the entry. If it is missing, I close the handle and throw `kMissingLibrary` naming the function, just as for a missing entry. A library that cannot be cleaned up then fails at load time, not later. Next I split `search` into `record`, which runs the entry and returns the raw list, and `release`, which calls `trace_new`. `search` becomes `record`, then iterate with `TraceList`, then `release`. Other code that needs the nodes themselves, not just positions, can use the same pair. The order matters: `release` must come only after the iteration has finished, because the list is invalid once it runs. The buffer now dies when `record` returns. That is probably fine, since the nodes carry positions and not pointers into the text, but I should confirm it.

A test should show that a library without `trace_new` is refused with that message. It should also show that many searches in a row on the same `Library` each return exactly their own positions, including an empty result, with nothing carried over from earlier calls.